The small-screen size tests cover the main window and whatever the menu table opens. They do not cover the windows that open some other way: the help viewer, the about box, the patient's dialog, the start-of-pregnancy date picker and the preterm start calendar. Any of these could grow past a small screen or clip its text, and nothing would catch it. I want the same checks applied to each of them: nothing too large, nothing cut off, plus a screenshot. That keeps the whole program usable on small displays.

The existing test, MainWindowSize.FitsASmallScreenWithItsPlanningShown, builds a FilledProgram and takes a screenshot of the main window. It then asserts that the tooLarge and cut helpers both return empty lists. The menu-driven windows probably get the same treatment elsewhere in this file. The remaining windows are each built in their own way, so nothing drives them through that path. I'm adding a separate test, OtherWindowsSize.FitASmallScreenWithNothingCut, that opens each one by hand. I don't want to bend the menu table to include them.

Each window needs its own setup. HelpWindowViewer takes the help file path under TOVIMAR_SOURCE_DIR and the fake messages, and showTopic(HelpViewer::kContents) opens it. I check help.window() because the viewer is not itself a widget. AboutBox and PatientDialog take the main window as parent, and PatientDialog also takes the registry's patient. The two calendars come from the fake window registry through get<>. They need a target field, so a local QLineEdit serves both openFor calls. DatePickerWindow also needs the StartOfPregnancy mode and a title. I call processEvents once so layouts settle before anything is measured.

I loop over the five windows. For each, I assert it is non-null and visible before measuring, since a hidden window would pass the size checks for nothing. Every assertion but the null check is streamed with the objectName, so a failure names the window, and the same name is used for the screenshot. That depends on each window having an objectName set, which still needs a look. I need includes for the five window headers, the registry header and QLineEdit. Any window that fails should then get fixed in its own file.